When two LibreOffice conversions start at the same time on a machine where LibreOffice has never run, or when it runs as root, one of them can abort. It can also leave no file behind, with only a vague "could not convert" message. Each conversion should keep everything it writes private so runs never collide. When a conversion fails, the error should say how LibreOffice ended: a crash, its exit status, or neither.

Today `arguments` gives each run a private profile through `-env:UserInstallation`, with `--headless` and `--norestore`. LibreOffice still keeps the cache of the installation's shared packages outside that profile. Run as root, it may write into the installation's own cache. On a fresh machine, two runs starting together both create its first folder, and the one that finds it already made aborts. So I point `UNO_SHARED_PACKAGES_CACHE` at a folder inside the private profile folder. That closes the last piece a run shares, and it is simpler than serializing runs with a lock. I update the header comment to say a run writes nothing another run shares.

The failure text now says only that the conversion failed, plus LibreOffice's log when there is one. I declare `endingOf(QProcess::ExitStatus, int)` here so both the blocking `convert` and the asynchronous Word export can append the same line: stopped unexpectedly, ended with a status, or ended without writing the file. That needs `QProcess` included in the header. A test should check that both the profile and the package cache settings point inside the private folder that holds the input.